When the back office answers the cash report request with an empty (blank) body, the refreshed cash report should show that there is no data. Its date line should read "ДАННЫХ НЕТ", the temporary cash table should be emptied, and no stored date should remain. Otherwise the screen claims data is current when it is not. The next answer that has movements should bring the rows and a real date back.

The cash report test already covers failed refreshes. In every mode, refresh_cash does not return "ok", and temp_cash keeps its three rows. What is not pinned down is a blank answer that counts as success. In that case the rows have to go, and the cash_date option has to stop naming a moment the now-empty table no longer reflects. If a stale date stayed behind, cash_date_text would keep showing it. The cashier would then read it as current data. Probably the refresh path only writes the date and rows when it gets rows, so I need to make sure a successful empty answer still clears temp_cash and the date.

I will extend the existing test. It should first check that the refreshed text lacks "ДАННЫХ". It then injects a single blank fault for get_cash_report_data.php and expects "ok", zero rows, the exact "Дата актуальных данных по кассе: ДАННЫХ НЕТ" text, and an empty cash_date option rather than the default. That default check tells "option cleared" apart from "option missing". Because the fault fires only once, the following refresh restores three rows and a real date, so recovery is covered too. A matching screen-level test exercises the same path through the refresh button and the date label.